The data table tests substitute the file name for the word FILE in expected messages, and they do it with the same find-and-replace loop copied in three places: the BuildsColumnsAndRows read test, the unreadable-file fixture, and the sample cut-line test. The copies already differ slightly in style, and any fix to the substitution would have to be made three times. I'd like one shared substitution that all three tests use, with no change to what the tests check or how they behave.

Right now each of the three tests builds its expected text the same way. It copies the case's message string, finds "FILE", replaces those four characters with the actual file path, and then searches again starting from the end of the inserted path. That search offset is what keeps the loop from finding "FILE" again inside the path it just inserted. The copies in DataTableRead and SampleCutLine use an unbraced loop body. The one in DataTableUnreadable::expected uses braces. The logic is the same in all three, so merging them carries no risk.

I'll put one free function near the other file-local helpers, next to stored and expectValues. It takes the text by value and the file name by const reference, and returns the substituted text. Taking the text by value lets callers pass c.output or GetParam().messages straight in, with no named local copy. I'm choosing a plain helper over a method on the fixture because each of the three tests has its own separate fixture class, so a method on one would not reach the other two. The other two are separate parameterized tests with different case types. The fixture's expected method stays in place, but it will just call the helper. The two EXPECT_EQ comparisons become single lines.

The edge cases stay exactly as they are now. Several occurrences of FILE are all replaced. Text with no FILE comes back unchanged. A path that itself contains "FILE" does not cause an endless loop, because the next search starts past the insertion. Nothing outside this test file needs to change. The existing parameterized cases already cover the helper's behaviour through their expected output, so no new test is required. What must hold is that every current case still passes with identical expectations.